The Linux desktop shell cannot hand a bundle over to the app at startup. When it is launched with a bundle on the command line, the web UI has no way to learn about it or take it over. Linux should handle bundle handover so users get the expected behaviour.

Right now `run_desktop` creates the `MainWindow`, registers it with the app and calls `install_host_bridge`. It then hooks `delete-event`, applies the view policies and navigates to the embedded index. The bridge's `on_message` replies with "unknown host command: " for anything `bridge::is_known_command` does not recognise. Any handover command the page sends would therefore be rejected. I could add the handover commands to the shared known-command list and policy. That would tie a Linux-only feature to the common bridge code, though.

Instead, the bridge gets a process-lifetime list of extra command groups, added through `add_own_commands`. `on_message` checks this list before the known-command check. The new `install_bundle_handover(*app, *window, flags)` probably registers its commands there and reads the launch flags. It goes right after `install_host_bridge` and before `navigate`, so the page's first call already finds it. Each own handler must reply itself whenever it returns true; when it returns false, normal handling continues. A test should check three things. A handover command gets a real reply, not the unknown-command error. Unrelated commands behave as before. Starting without a bundle flag changes nothing.